Two gaps in the HTTP client. First, in the process-wide authorization mode it connects without checking the user identity's stored trust level for the server. A server the identity marks as denied should be refused before any connection, with error 28706 naming the URL and no prompt. Other levels should go on to the usual authorization question, and the opt-out flag should still bypass the check. Second, when a request goes through a proxy to an origin on a port other than 80, the request line drops the port, so the proxy asks the wrong port.

The proxy test currently expects the first request line to be "GET http://127.0.0.1/plain/big.bin HTTP/1.0". The origin in that test listens on a random port, so this expectation pins down the bug rather than correct behaviour. A proxy that receives that line will ask port 80 of 127.0.0.1, not the test origin. The target builder is changing to write ":port" whenever the port is not 80. The expectations for both heads therefore need to be written against "127.0.0.1:" plus origin.port(), for the request line and for the Host line of the credentialed retry. I build that string once as `where` so the two heads cannot drift apart.

The larger need is the trust step. The header gains three pieces: a reader of the identity's level per server name, the server-name extraction, and a decision query. The decision query returns 2, 1, 0 or -1, from outside the mode or level 3, level 2, level 1, and level 0 or no identity. hCreat_HTTP is then expected to use that decision. I would rather test it through hCreat_HTTP with a stub reader installed than against a live identity store. The header makes the reader injectable for exactly this purpose. A map from server name to level stands in for the store, and the stub reader records every query, so a test can tell whether the identity was consulted at all.

The authorization mode is process-wide state. Calling SetAuthorizationMode_AP only switches it on and probably has no counterpart to switch it off. So I write word 0 of process slot 204 directly under its lock and restore the saved value in a destructor. That keeps later tests unaffected even when an assertion fails part-way through. For the authorization question itself, I copy the fixture's saved GUI table and point authorizeCom at a stub. The stub records "url|purpose" and answers 1, which lets me check exactly what the question was asked with.

Server-name extraction has its own edge cases, so it gets a plain test. The scheme must match in any case. The name runs up to the first "/", with no slash meaning the rest of the text, and a port stays in the name. Non-http text such as an ftp URL comes back whole, and empty input gives an empty name. With a size of 4, "http://abcdef/" must give "abc": the bound includes the terminator.

In the fixture test I need to cover both modes. Outside the mode the decision is 2, creation succeeds, and neither the reader nor the question is touched. Inside the mode, each level maps to its decision, including level 3 on a name with a port. A server missing from the map makes the reader fail, and the result is -1. Checking the last queried name as "unlisted.example" confirms that the name without the scheme or trailing slash is what gets looked up. A denied server must give a null object, error 28706 whose first parameter is the full URL, and no question asked. An unknown server must produce exactly one question carrying the URL and the purpose. Flag bit 0 must skip the step so completely that the reader is never queried, even for a denied server.

Elsewhere, the implementation of the decision and of the check in hCreat_HTTP has to match these codes. The stub reader must be cleared at the end so no later test inherits it. ClearErr_AP after the denial keeps the fixture's error checks clean for the rest of the test.